The crew messages screen still asks "Send this message to N people?" and "Delete this draft?" in stock message boxes. The gear operations and day-sheet screens are moving to the app's own confirmation sheet, so these two prompts now look and behave differently from the rest of the app. Both should use the same sheet as the other confirmations. Send should read as the main action and Delete Draft as a destructive one. Cancel must stay the default, so a stray Return never sends or deletes. The existing guards must keep working: no Send press while the model is busy, and nothing runs if the screen's model has changed.

Today `CrewMessagesView::askSend` and `askDelete` each build a `QMessageBox` by hand. Each one sets the question as both the window title and the plain-text body, picks an icon (Question for send, Warning for delete) and adds an accept or destructive button. It then adds a Cancel button, makes it the default and escape button, and sets window modality. The `finished` handler compares `clickedButton()` with the action button. If the model is still the screen's model, it runs "send" or "deleteDraft". The send path also keeps the button enabled only while the model is not busy, through `FocusKeeper::setEnabled` and `busyChanged`.

The other views are switching to `ConfirmationDialog`. It now takes the title in its constructor, is a `QDialog` that is window modal, and sizes and wraps its own title. It adds actions through `addAction` with a `Style`. Leaving this screen on `QMessageBox` would keep the mismatch, and it would keep repeating the Cancel, default, escape and modality setup that the sheet is meant to own. So I construct `ConfirmationDialog` with the question text. Send uses `Style::Prominent`, since sending is the intended action, not a dangerous one. Delete Draft uses `Style::Destructive`. The manual title, text format, icon, Cancel, default and escape lines all go. I could have kept the message box and only restyled it, but then this screen would drift from the shared sheet again.

The handlers stay as they are apart from connecting to `QDialog::finished`. That means the sheet has to offer `clickedButton()` returning the pressed action button, and `addAction` has to return a `QPushButton *`. I still need to check both in the header. The gear view's comment says Return cancels by the sheet's default, and that is exactly the protection the removed `setDefaultButton(cancel)` gave. I should confirm it holds for a Prominent action too, not only a Destructive one. A prominent-looking Send button must not become the default. The busy sync stays untouched, and it still works on the returned button, so a press the busy model would drop is never offered. The `m_sendDialog`/`m_deleteDialog` guards, `WA_DeleteOnClose` and the object names also stay, so any lookups by name keep working.

The includes change with the code. I add the sheet's header and drop `<QMessageBox>` once nothing here uses it. The day-sheet and gear views make the same move, so the pattern is consistent across the app.

Tests should find `sendDialog` and `deleteDialog` by object name and click `sendMessage` or `deleteDraft`. They should check that "send" or "deleteDraft" runs only when the model is unchanged. Cancel, Escape and a bare Return must run nothing. The `sendMessage` button must be disabled while the model reports busy and re-enable when `busyChanged` clears it. Opening a second prompt while one is showing must not create another.